The game frame's main window has to be built on the engine's host window, but it cannot be extended today. It has no way to handle its own posted or sent messages, run its own timers, or decide whether a close request actually closes it. The existing handlers cannot be overridden, so a subclass cannot add its own clean-up or record handling while keeping the engine's behaviour. I want a window that derives from the host to add these things and still rely on the base for engine loading, unloading and copied-data delivery to the root object.

Right now COrbitVaneWnd wires the platform window's message handler straight to a private OnMessage. That function recognises only kWmCopyData: it hands the record to OnCopyData and returns 1, and it answers 0 to everything else. OnSize, OnPaint, OnDestroy and OnCopyData are public but not virtual. Nothing handles a close request. The only timer belongs to the engine's frame loop. CopyDataRecord and kWmCopyData live in the engine namespace. A frame window that derives from this class therefore has nowhere to put its own message handling, timers or close policy.

I plan to make the window handlers virtual and add three more: OnClose, OnTimer and OnMessage. OnMessage becomes the public, overridable catch-all and returns 0 by default. The old private routing function becomes DispatchMessage. It sends copied data to OnCopyData and kWmClose to OnClose, and passes everything else to OnMessage. With that split, a subclass that overrides OnMessage cannot accidentally swallow copied data or close requests and so lose engine behaviour. I considered the alternative of telling subclasses to call the base OnMessage, but that is easy to forget. Keeping the engine's cases ahead of the virtual call is sturdier. Where a derived window wants to keep the engine's behaviour, it calls the base handler explicitly: its own clean-up before the base OnDestroy, its own records before the base OnCopyData.

A close can arrive two ways: as a window event from the close button, and as a posted or sent kWmClose. So OnEvent needs a kWmClose case as well as DispatchMessage. Both must end in the same OnClose, which by default destroys the window and which a subclass may refuse.

For timers I add SetTimer and KillTimer on the host itself, forwarding to the platform window with a callback into OnTimer. The engine's frame timer id must be protected. Setting a timer with that id is refused with a log line, and killing it is refused too. Otherwise a derived window could stop frame updates or hijack them.

One subtlety belongs in the header comment. Virtual handlers only reach the derived class while the object is whole. If the window is still open when the object is destroyed, only the base OnDestroy runs. A derived window that needs its clean-up should destroy its window in its own destructor. I also move CopyDataRecord and kWmCopyData into the platform layer, since they describe a window message rather than engine state. That means including the platform CopyData header, and updating the existing test and any other callers to the platform-qualified names.

The tests should use a DerivedHost shaped like the frame window. They should pin down several things. A sent own message returns the derived result, and a posted one arrives after a pump. Copied data reaches the derived OnCopyData first and then the root, and the send returns 1. A timer with an ordinary id fires OnTimer under a fixed tick, and stops firing once killed. Setting or killing the frame timer id fails. A close from the event path and one from a posted message are both refused while the derived window says no, and the window stays created. Once allowed, the window goes away, the derived OnDestroy still sees the paint module loaded, and afterwards the engine is unloaded and the root object is null. The existing destroy test should also check that the root object is cleared.